Stress mode in the garbage collector moves every live series buffer on every collection. As a result, the compaction path that production uses is never exercised under stress. Big buffers are never moved either. Sanitizer builds also leave the free end of frames unpoisoned after a compaction, so a stale pointer into space that has been freed or slid away goes unnoticed.

What I want is for stress collections to alternate between moving everything (big buffers included) and compacting the way production does. The space freed by either kind of collection should be poisoned. An evacuation that cannot get fresh memory should fall back to compacting rather than failing halfway. All of this should be covered by tests.

Today, a stress build makes every collection an evacuation. Every live series buffer is copied into fresh frames, and the old frames are held mapped but poisoned for a few cycles in a quarantine of SeriesFrame pointers. The single test covering this, StressModeMovesEveryLiveBuffer, only checks that a string's buffer address changes after one do_cycle and that its text survives. That leaves three gaps. The compaction code that production relies on, which slides runs down and moves them into the previous frame's free room, never runs under stress. Big buffers stay put. And after a compaction, nothing stops a stale pointer from reading the dead tail of a frame, because that space is not poisoned.

My plan is to have collections take turns. The even-numbered cycles evacuate and the odd-numbered ones compact. A small inline predicate, evacuating_cycle(cycle), that returns STRESS && cycle % 2 == 0 lets tests know in advance which kind is coming. A new evacuations counter in Stats lets them confirm afterwards. Evacuation now also moves big buffers, so the quarantine has to hold raw OS blocks rather than series frames. Both kinds of leftover block then age out through the same path. To build frames out of blocks already taken, new_series_frame in memory gets split into init_series_frame and link_series_frame.

For poisoning, compact() poisons each surviving frame's free end once it is finished with that frame. When it moves a run into the previous frame, it first unpoisons the destination range. The allocator unpoisons a buffer when it carves one out of f->free. Without that, the next allocation after a compaction would fault under ASan. The test creates a string after the cycles to check exactly this.

Evacuation now takes frames in the middle of a collection, so an out-of-memory raise there must not leave the heap half moved. I will take all the needed blocks up front, all or none, and if any os_alloc throws, free the ones already taken and compact instead. To make that path testable, I am adding a refuse_os_blocks countdown in memory that makes os_alloc raise. Simulating failure through the platform layer was the other option, but a plain counter is simpler and deterministic.

The tests are these. First, the existing Collector test gets replaced by a Stress group that reuses the Growth fixture. Over four cycles it expects two evacuations and two compactions. On an evacuating cycle, the old buffer must no longer lie in any series frame. On a compacting cycle, a dead 64-byte buffer allocated right after the live one must sit at or beyond its frame's free pointer, unless the frame itself was released, which is why frame_of can return null. In ASan builds, it also checks that the old and dead addresses are poisoned, through a small poisoned() helper that is a constant false otherwise.

Second, a test for big buffers fills a MAX_FRAME_SIZE allocation and runs two cycles. It expects exactly one move, into a big frame, with the node backlink, the SERIES_BIG flag, the head bytes and the last byte all preserved. Third, a test for refused frames first steps onto an evacuating cycle, then refuses one block. It expects the countdown to be consumed, no new evacuation to be counted, the cycle count to advance, busy_q() to be false afterwards, and the rooted string to survive.